The library page benchmark only measures how long the page takes to appear after the books load and how slow each search keystroke is. It says nothing about scrolling, which is where a large library hurts most. It also folds the model's own load time into the "page shown" figure, so it is unclear how much of that figure is the page's fault. We want the benchmark to report the model's load time on its own. We also want it to report how smooth scrolling through the whole list is, in both card view and table view. These numbers let us judge the windowed list work against real data.

Today the benchmark times `selectAll()` on the book model, processes events, repaints the page, and prints a single elapsed figure with the item widget count. Then it types a query letter by letter and reports the slowest keystroke. The library page is being changed so that a large library only gets widgets for rows near the viewport. Rows without a widget are measured through a sizing callback. The current benchmark exercises none of that: it never scrolls, and it never switches view mode.

For the load figure, I take a timestamp right after `selectAll()` returns, before processing events. I print it next to the existing total, so the page's share is visible. The total stays as it was and still carries its 100 ms target.

For scrolling, I loop over `Enums::View_Cards` and `Enums::View_Table`. I check the page's view mode button for each mode and process events. Then I reset the list's vertical scroll bar to zero and step it down by 120 px at a time. After each step I process events and force a synchronous `repaint()` of the viewport, so the paint cost lands inside the measured interval. I use `nsecsElapsed` and keep microseconds, because individual frames are likely well under a millisecond. The loop stops at the scroll bar maximum or after 300 steps, so a huge library cannot make it run forever. I sort the samples and report the median, the 99th percentile and the worst step, plus the item widget count after scrolling. The count shows whether widgets really stay bounded. The percentile lookup has to handle an empty sample list, which happens when the list does not scroll at all; it then returns 0 instead of indexing out of range.

This needs `enums.h` for the mode values and `widgets/kelbutton.h` for the button type. It also needs `QScrollBar` and `<algorithm>` for the sort. The benchmark only prints numbers. The correctness side is better pinned by the GUI test, which should check three things after scrolling to the end of about 2000 books. The widget count should stay within a small multiple of a viewport's worth. The last book's widget should be fully visible and match the last row. Each widget's height should be 80 in the table and, in cards, its own height for its width.